Some test comments open with bare tags like "D3:" and "D12:" that point to nothing a reader can find in the project. A maintainer reading the defaults tests can't tell what these labels mean. Each comment should instead state plainly the behaviour the test guards.

Two comments in the defaults tests lean on these opaque labels. ABadValueSkipsOnlyItsKey is introduced with "D3:", and AFileOfManyPairsKeepsThemAll with "D12: no row limit." The prefixes name no document or file in the project, so they only add noise. The second comment is also terse enough that a reader may not see what "no row limit" means for the test. The same clean-up probably applies to the document tests, which carry "D11:" tags, and to a comment in the startup code that describes a pause in terms of past behaviour. Those should be worded the same way.

I'm not renumbering the tags or adding a key that explains them. That would keep a dependency on something outside the code. Instead I drop the "D3:" prefix and keep the rest of that sentence as is. I rewrite the D12 line to say the file has no row limit and every pair is read, which matches what the test checks with its 150 pairs. This touches comments only, so no test behaviour changes and nothing new needs testing.